When merging a Brainamp EEG recording with an eye-tracker recording, the merged output covers only the span from the first to the last matched trigger. Nothing currently tells the user how much of each recording falls outside that span. Users then look in the merge for data that was never included. The tool should report, in seconds, what each recording loses before and after the synchronized window.

Right now, MergeStreams picks the sync window with SelectSyncWindow and records params.quality.matchingTime. It then goes on to build the drift-corrected set without saying what got trimmed. Once matching is done, I already have eegStart/eegCount and gazeStart/gazeCount, and that is enough to work out the leftover on each side. For the EEG, the frame count is eeg->samples.size() divided by myVhdr.nbChannels. I guard against zero channels. The rate is 1e6 over samplingInterval, so seconds before is eegStart divided by that rate, and seconds after is the frame count minus the window end, clamped at zero with std::min so an unsigned value can't wrap. The gaze side is subtler. The grid starts at the file's first timestamp, but the tracker only really recorded from the first block's start to the last block's end. Measuring against NbSamples would count gaps as lost data. So I bound the gaze side by Records().front()->start and Records().back()->end + 1, and fall back to 0 and NbSamples() when there are no records.

I print a single line and flush stdout so it appears before the long merge output. It is informational only, so nothing downstream has to change. A test should check the clamping when the window reaches a recording's edge, which should give 0.0 s, and the case of an empty record list.